Every dialog and tool window currently repeats its own twips-to-pixel geometry code, its own Segoe UI 8.25 font setup and its own window flags. The copies drift, and some files keep private helpers like placeTwips. Placement, fonts and tool-window setup should come from the shared layout module so forms look and behave the same.

The layout namespace already has rect and px for twips conversion and a few caption-fitting helpers. The forms don't use them consistently. frm_doc_prop has its own placeTwips that divides by window_rules::twipsPerPixel. Form2 goes through a separate twips header. The colour code developer and script debugger build QFont("Segoe UI") at 8.25 by hand and compute sizes inline. I am adding thin helpers next to rect. One places a widget from twips. One returns the dialog font, with a point size argument so Form2's 12-point title can use it. One configures a tool window with fixed flags, title, fixed size and font. One places a label and widens it to its sizeHint when the caption wouldn't fit.

The tool-window helper turns off WA_QuitOnClose. An ownerless window like this must not keep the app alive after the main form closes. placeLabel only grows the width and never shrinks it, so the width from the twips layout stays a minimum.

Callers need migrating, and the old twips header and tool_window helpers probably need removing once no file uses them. Tests should pin down:
- geometry in pixels equals twips divided by twipsPerPixel;
- the font family and point size;
- the quit-on-close attribute is false;
- a long label caption ends up at least as wide as its sizeHint.